The driver copes badly when the host's IPC objects are not as expected. Reading settings can wait on another process's lock with no bound. A failed read passes silently after the definitions are already cleared, and the command is still acknowledged. A file cut short mid-read yields zeros that are taken as data. If the IPC folder is renamed or removed, a fresh unheld buffer gets used. Changed block descriptors and failed events go unnoticed. Every wait should be bounded, and an unread command should not be acknowledged. Each such trouble should be reported once on standard error when it starts and once when it ends, so operators can see it without a flood.

Today `ReadSettingsBuffer` empties `m_obsDefs`, `m_nodeDefs`, `m_hdrList` and `m_sysDefs` first and only then takes the lock, through a `CBufferHold` that calls `Lock()` with no time-out. If that hold fails, it returns with nothing said, so the driver runs on with empty definitions and the caller cannot tell. `SignalUpdate` ignores what `SetEvents` returns. `LockOutput` waits `OUTPUT_WAIT_MS` on every attempt. `COutputHold`'s destructor just unlocks, whatever happened to the file while it was held. Opening the output buffer also takes a lock, so an INIT against a held buffer probably waits twice.

My plan is for `ReadSettingsBuffer` to return a bool. It takes a shared lock bounded by `COMMAND_READ_TIMEOUT_MS` before touching any state. A buffer with no blocks counts as read. When the read is done, it checks `IsIntact()`, because a truncation can land in the middle of a read and a size check beforehand would not catch it. A false result lets the command step leave the command pending and unacknowledged rather than acting on half-read settings. Telling a held buffer from a refused one depends on whether `GetRefusal()` is empty, and that matches how `ReadCommand` now sorts `COMMAND_HELD` from `COMMAND_REFUSED`.

Reporting each failure every time would flood standard error, because a pending command is retried on every turn. So I add a small `CProblemEpisode`. It says a problem when it begins or its text changes, and says the end once. It is used for the settings buffer, the folder, refused blocks, and each link event in `m_eventProblems`. For the folder, I record `st_dev` and `st_ino` with `lstat` when the link is made and compare them in `CreateIOBuffer`. Comparing paths would miss a folder that was removed and then created again by the opening itself. A zero inode means the first `lstat` failed, and in that case I do not raise the folder problem.

The output side gets a few fixes. The handle is opened with `OUTPUT_WAIT_MS`. If `WasOpenedWithoutHold()` shows that wait failed, `m_outputWaitedInVain` makes the INIT lock try with no wait, so we do not wait a second time. I move the failure path into `RefuseOutput` so the hold's destructor can call it when `IsIntact()` turns false. It counts a dropped datagram only once per `m_datagramSerial`, since both the lock failure and the truncation check can reach it. `IsWritableBlock` wraps `IsOwnBlock`. On a truncated file it stays quiet, because the hold's end already reports that. Otherwise it reports descriptors changed by another process, once per episode. `EndRefusedBlocks` closes that episode when a datagram goes by without a refusal.

Outside this file, the header needs declarations for the new members and the new `ReadSettingsBuffer` signature. `CBufferHold` now bounds its wait. `CChildProcess::ReadCommand` takes a time-out and returns `eCommandRead`. The UDP command step tracks `m_commandPending` and `m_settingsUnread` and only acknowledges a command that was read. I still need to check the other block writes besides `WriteTimeBlock` and switch them to `IsWritableBlock`. I also need to find where `EndRefusedBlocks` is called after each datagram, and make sure `SetEvents`' return value really means success when it is nonzero.

Tests should cover these cases. With the settings buffer held by another process, `ReadSettingsBuffer` returns false within the time-out, leaves the definitions untouched, and prints exactly one message, then one "can be read again" message once the buffer is read again. A file truncated during a read is refused. A renamed IPC folder produces the folder message once. Changed block descriptors produce one message across many datagrams and an end message afterwards. A datagram refused both at lock time and at the end of the hold is counted as dropped only once.